Long names run out of their room today. A team or player name too long for its column either pushes past its neighbours or, in the summary header, runs over the photo. Every name should stay within the space it is given: whole where it fits, otherwise wrapped or set in narrower letters, and as a last resort shortened with the full text still reachable.

Today fitToLines takes a label that already holds its text and a room in pixels. A text wider than the room wraps at its spaces, and the label grows down as far as its lines need. A text that fits widens the label on one line, and so does a single word wider than the room. Nothing caps the height, and an unbreakable word simply overruns. In the summary header, showWhole widens values beside the photo, and the photo is lowered so that header text runs over it. The fix is to bound both the width and the line count.

I am replacing fitToLines with showWithin(label, text, room, lines). It sets the text itself, so callers drop their separate setText calls. If the text fits, it is shown plain. If it needs more lines, it wraps. If it still does not fit, the font stretch narrows, down to half. Past that, the text is elided with "…" and the full text goes in the tooltip.

Callers move over: player data (2 lines), single-game stats, team data and roster slots. The summary page gets a showValue helper that uses one line beside the photo and keeps showWhole below it, and picPlayer->lower() is no longer needed. Tests should pin down each case: plain, wrapped, narrowed, shortened, and a single long word. Stretch should never go below 50. The drawn width should stay within the room and the drawn height within the label. The tooltip should be empty unless the text is shortened. A shorter text set afterwards should start over with plain letters.